Where the kernel refuses the namespaces to an unprivileged user, tracked scripts run as plain child processes. Any process a script leaves behind, such as a double-forked daemon, is reparented to init or some other ancestor and stops being a descendant of anything we control. The tracker then cannot reliably find it or tell when it has ended. In this fallback case, every process a script leaves should stay under a single holder process, the same way it does with namespaces, so that a run's processes remain findable. Ending that holder does not have to end them.

Today `ScriptNamespace::start` always forks the holder through `raw_fork(NAMESPACES, ...)`. It then writes the id maps for the new user namespace and sends the go byte. Inside, the holder makes `/` private and mounts a fresh `/proc` before it waits on its children, and it exits when `waitpid` finds no child left. That design assumes namespaces. Where `allowed()` is false, the tracked path skips the holder and calls `ScriptProcess::start` directly. It tracks the script by its own pid and asks `leader_ended` before the script is reaped. Once the script exits, whatever it orphaned falls outside our tree.

I want the same holder in that case, minus the namespaces. `PR_SET_CHILD_SUBREAPER` on the holder is enough: orphans of the script's processes are reparented to it, so they stay its descendants and its `waitpid` loop keeps collecting them. I could instead make this process itself the subreaper. But then it would collect orphans from every run and from unrelated children, and it would have to reap them itself. A holder per run keeps each run's leftovers under its own pid. It also reuses the existing plan, pipes, lifeline, status reporting and exit rule. So I add a flag to `Plan` and a `Holding` argument to `start`, defaulting to `IN_NAMESPACES` so existing callers keep their behaviour.

Several steps must depend on that flag. Without a mount namespace, `mount(nullptr, "/", ..., MS_REC | MS_PRIVATE)` would change the machine's own mount propagation, and the proc mount would cover the real `/proc`. So both must be skipped, and the script simply sees the machine's `/proc`. There is no user namespace, so `write_id_maps` must not run. I treat the maps as done and still send the go byte so the holder proceeds. The fork flags become 0, which still goes through `raw_fork` and still yields a pidfd. The subreaper bit has to be set after the go byte and before the holder starts waiting on children. That way it is already in place before the script can leave anything behind.

The exit rule still works: `waitpid` failing with something other than `EINTR` now means no process of the script is left, orphans included. I reword that comment to match. One edge case differs from the namespace mode. Closing the lifeline, or killing the holder, ends only the holder. Its remaining descendants are reparented further up and keep running. The header comment must say this plainly, and it points to `ScriptProcessTracker`, which still has to find them by the run marker in their environment.

The caller changes with this. `run_tracked` starts through `ScriptNamespace::start` with `SUBREAPER_ONLY` and gives the tracker the holder through a new `hold`. It reads output from the `Started` script. The ending is now taken after `finish`, through `ending(run)`, because the leader that matters is the holder, not the script. The tracker's side of `hold` and `ending` still needs a careful look to confirm it follows the holder's pidfd.

A test should have a script double-fork a sleeping child and exit. With `SUBREAPER_ONLY`, that child's parent should be the holder's pid. The holder should stay alive until the child ends and exit only afterwards. The script's exit status should still come back. The script should see the host's `/proc`, and nothing should have been mounted. All of this should work on a machine where `allowed()` is false.